Loading a device folder's client map decodes every record's field sets up front: the device's fields, the stored hashes and the pending fields. A GetData of a large folder then touches the pending fields of every record but the device's fields of none, so most of that decoding is wasted. I want a load to still reject a malformed index as a whole, but to decode each item's field sets only when they are first used. Sets that are never used should be written back exactly as the index held them, and sets read later should give the same values as before.

Today `Parse` walks each row and fills `CFieldValues` and `CFieldHashes` right away through `ParseTexts`, `UnescapeText` and `ParseFields`, which all take output references. `Records()` hands out the whole decoded map. Each value is unescaped into a fresh string and each hash is parsed, even when nothing will read it. On a large folder, where a GetData only replaces pending fields, that is the cost I want to remove.

I can't just skip the field columns at load, because a bad index must still fail the load rather than fail at some later lookup. So the three parsers get a pointer output, where null means "only check". The load validates everything without building any field set. The loaded text is kept in a shared string, and each record holds string views of its unread sets plus two flags. Fields and stored hashes are read together, and pending is read on its own. Const lookups such as `FindByClientId` must return whole records, so `records_` becomes mutable and the header notes that those lookups read sets on the calling thread.

`Records()` has to go, since it would expose records that are not fully read; callers of it need a look. Replacing pending through `Record()` would force a read of the device's sets. A `SetPending` entry point lets an answer set pending and generation while leaving the other sets unread. Serialize must copy unread text verbatim, so escapes like `%2C` survive byte for byte.

There are several edge cases to keep in mind. A record created fresh by `SetPending` has empty server-side columns. A row with an empty pending column must parse. `ConfirmUpTo` promotes acknowledged pending fields, so it has to read the record first, then recompute the stored hash and clear pending.

The test should pin down four things:
- Parse followed by Serialize gives back the input exactly.
- After `SetPending` on an existing record and a new one, the map is changed and the output keeps row A's fields and stored columns untouched (escaped comma included), the new pending value is escaped, row B is identical, and the new row has empty columns.
- Later lookups decode row A's fields, stored hash and new pending correctly, and row B's stored hash as well.
- On a fresh parse, `ConfirmUpTo(2)` turns row A's pending "Old" into its fields, with a stored hash equal to `HexNumber(FieldTextHash("Old"), 16)` and generation back to 0. That hash formatting needs the text header.